The lowest command priority, 16, is spelled out as its own private constant in more than one source file. Each copy can drift from the others. I want a single shared definition that every writer and encoder uses for a write that carries no priority.

This file defines its own kLowestPriority = 16 at namespace scope. It sits next to the field tables such as kReadAccessSpec and kPropertyReference, and the file uses it when a write has no explicit priority. At least one other source file keeps an identical private copy in an anonymous namespace inside bacnet::codec. The write-property codec header is the natural owner, since a write without a priority takes the lowest of the sixteen. I'm moving the constant there into bacnet::codec, with a comment, and deleting both local copies. This file then includes bacnet/codec/write_property.h.

This file lives in namespace bacnet, not bacnet::codec. So I still need to check that every use here resolves, either through a qualified codec::kLowestPriority or through a using declaration. If nothing else, the compiler will report any use that no longer resolves. Behaviour shouldn't change because the value stays 16. The existing encode tests for a priority-less write should keep passing byte-for-byte and should pin that down.